When the panel is idle, its main loop still wakes at a fixed short interval, even with nothing to do. That wastes CPU on an idle control panel, and the loop's existing test only checks loose bounds on how often it yields. An idle panel should sleep until the next thing actually due: the repeated sync to the radio, or blanking the sync caption. It should still wake promptly when the user clicks. The test should hold the loop to exactly that behaviour.

Today Yield skips sleeping when radio bytes are already waiting. Otherwise it calls DoEvents with the fixed kIdleYieldSeconds. The test that guards this only asserts that the yield count over ten idle seconds is more than 10 and less than 10 × 20 + 40, so a 50 ms poll passes. The sync timings, kSyncRepeatSeconds at 2.0 and kSyncCaptionSeconds at 1.0, sit in an anonymous namespace in one source file. A sleep computation elsewhere cannot see them.

I'll move those two constants into the shared header next to SecondsSince, with comments on what each one times. A new loop/idle_sleep module will provide IdleSleepSeconds(p), which returns the time until the earliest due event, and Yield will use it. I prefer that to just raising kIdleYieldSeconds. Any fixed interval either wastes wakes or delays the sync, and a click has to break the sleep anyway. DoEvents probably returns early on input, which I still need to confirm. kMinSleepSeconds already sets a lower bound for tiny sleeps.

The rewritten test schedules a click on cmdGetStatus at 5.3 s and runs ten idle seconds. It asserts 5 to 12 yields, which covers the syncs, the caption blanks and the click. It requires at least four "U" writes spaced 2.2 s apart within 0.01, which is the 2 s repeat plus the 0.2 s pause. It also requires the "?\n" query to go out within 0.3 s of the click, so the query is served in the pass the click woke.